Compressed files whose stated length is wrapped, or wrapped to a hundred frames, may still be refused by the decoder today. Such files should always decode to a sound that plays every frame the stream holds, and the test should hold the decoder to that.

Right now the test for compressed sounds tolerates refusal. When the claim is Claim::wrappedLength or Claim::wrappedToAHundred and decodeBytes gives back an outcome other than Outcome::sound, the loop simply continues and skips playsAsWritten. The comment says the same thing: a false length claim "may also refuse the file". So a decoder that gives up on a bogus stated length passes. What we want instead is for the stated length to count as a hint only. Whatever frames are actually in the stream should be played, so that a corrupt or wrapped header never stops a good file from loading.

I'm taking out the escape hatch so that every case, these two claims included, has to produce a sound that plays as written. I'm also cutting the comment's parenthetical that permits refusal. The decoder side probably needs a look too, so that it ignores or caps these claims rather than failing. Then the test pins down that wrapped lengths neither end the sound early nor run it on, across every layout and both storage fills.